The audio engine's position check reports false stalls and jumps for devices whose position moves in whole packets, as the Ruvo Kel's WaveRT driver does in 10 ms steps. Steady packetised streams should report no glitches, while a device whose position really stops must still show as a stall.

Today CheckAgainstClock anchors at RUN or at the last glitch. It compares the bytes the position moved since the anchor with what the clock says should have moved. The tolerance is the larger of kTolerance and one notification period. A driver that advances in 10 ms packets sits still between steps and then leaps a whole packet, so it can land outside that window. The first packet also comes whenever the device delivers it. A render driver that queues ahead of the device is another source of false glitches. I'll have the stream learn its own step, the smallest nonzero movement seen in a pass, kept in a new quantumBytes_ member that Run() resets. Two steps get added to the tolerance, because a late step can follow an early one. I prefer this to a fixed wider window, which would blunt stall detection for frame-exact devices.

Edge cases: until the first step the clock isn't anchored, so the check only waits. If a whole buffer's time passes without a step, that is a stall. For render, a position ahead of the clock re-anchors rather than glitching. Ahead for capture, or behind for either, is still reported. Glitch recording moves into a Report helper so both paths share it. The test driver needs a position-step knob. The test should step 1 ms for a second with 10 ms packets, check the play offset and that there are no glitches, then stall the position and expect a Stall.